When a composed label would come out blank because it has no field to print, there is no result code to report it. Code 67 is an empty slot in the error vocabulary and maps to "Undefined error code". The engine should be able to refuse a blank label and give a clear message, "Empty label: no field to print", so users understand why nothing printed.

The result-code vocabulary is a fixed table, kTexts, of 230 entries indexed by code. Any entry that is an empty string reads back through errorText as "Undefined error code", and so does any code past the end of the table. Slot 67 sits between "Format File not found" (66) and the empty 68, and it is unused. I'll give it the text "Empty label: no field to print" and add a matching kEmptyLabel = 67 to the ResultCode enum. Reusing a free gap keeps the numbering stable and avoids growing the table. The text is well under the 40-character field limit that the tests check.

The tests in this file then have to move with the table. The vocabulary test gets the pair {67, "Empty label: no field to print"}. Code 67 leaves the list of codes expected to be undefined, and the count of undefined in-table entries drops from 12 to 11. That count is what catches an accidental blanking or filling of another slot. Code 68 stays empty and stays in the undefined list. Where the engine actually raises kEmptyLabel probably still needs a look elsewhere.